When an element is styled again, checking whether a matched rule comes from the page's default style sheet scans every rule of that sheet for each lookup. This is a linear search per call on a hot path. The check should become cheap, giving the same answers with less per-call work.

Right now TInheritedStyles::isDefaultRule gets the TQtContainer from the element's document and fetches the stored pointer to the default litehtml::css. It then runs std::any_of over every selector, comparing raw pointers. The container only keeps a pointer to the master sheet, so each query walks the whole master stylesheet. That cost is paid for every rule of every element being restyled. I want the container to own the answer. When THtmlDocument::create hands over master_css(), the container copies the selector pointers into a vector, sorts it once, and answers queries with std::binary_search. The container then no longer holds a pointer to the sheet, only the rule pointers.

setDefaultSheet takes a reference and clears the vector first, so calling it again replaces the old set instead of adding to it. The function here shrinks to a null-checked delegation, and the container's header needs <vector>. The <algorithm> include moves into the container's source file. Sorting raw pointers with std::sort and std::less-style comparison is fine for pure membership tests. The stored pointers are only as good as the master sheet's lifetime, the same constraint as before. A test should check that every master rule is reported as default and that a rule from a page's own style sheet is not. It should also check that a container with no default sheet set returns false.